A file send currently reports success as soon as the end-of-transfer Z packet is written, even if the remote never receives it or never closes the file. The transaction should report success only after the remote acknowledges that final packet, so a lost Z is not mistaken for a completed transfer.

Right now, once the data is exhausted, WideTransaction advances the sequence with WideNextSeq, sends 'Z' through WideSendPacket, closes the local files with WideCloseFiles, and returns kResultSuccess on the spot. Nothing waits for the peer, so a Z that is dropped on the line still yields a success result while the remote file is left open. The loop already handles acknowledgements by matching value == 'Y' against the current state (the kAwaitRequestAck branch is one case). I'll add a kAwaitEndAck state to ClientState, set it after the Z goes out, and return success only on a 'Y' that arrives in that state. This fits the existing state-machine pattern better than adding a blocking read right after the send.

The local files can still be closed right away, since nothing more gets read from them. I should check that the loop's timeout and retransmit path covers the new state, so that a missing ack either resends Z or ends in a failure code and never hangs. Tests should cover both cases: a send whose Z is acknowledged returns kResultSuccess, and one whose Z ack never arrives does not.